The mapping from a File element's child names to a record's fields exists only inside CFileEntry::SetValue. The publishing tools, which read the same update list into their own records, would need a second copy that can drift from the program's rules. We want one shared reading of the list's keys that both the program and the tools use. It must work without Windows headers so the native tests can cover it.

Today CFileEntry::SetValue switches on MatchKey(name) and assigns each known key straight into its own fields. Lengths go through ReadLength, the date words through ReadDecimalBits into FileTime.dwLowDateTime/dwHighDateTime, and the flags through ReadFlag. LISTKEY_NONE changes nothing. The only Windows-specific piece is the FILETIME field. So I'll move the switch into a template in the rules header, parameterised on the record type, and have SetValue just call it. For the time words I'll go through SetTimeLow/SetTimeHigh overloads rather than naming dwLowDateTime in the template. One overload for FileTimeValue sits in the rules header, and the FILETIME one goes in the Windows-side header next to CFileEntry, so the rules header stays free of windows.h. I prefer this to a virtual interface or a callback table because the field set is fixed and the compiler checks every field name per record.

I also want a KeyName(ListKey) that reverses the lookup. That means renaming the existing KeyName struct to KeyEntry to free the name. An empty string for LISTKEY_NONE seems right. Tests should check that each key lands in its field for a plain record, that unknown names leave the record untouched, that matching is case-insensitive, and that KeyName round-trips through MatchKey.